When the program presents a frame through the software canvas, it copies the whole canvas buffer to the window surface on every present. It does this even when the frame is pixel-for-pixel the same as the one already on screen, which is common for static screens and for menus that redraw identical content. That full-window copy, with scaling when the window size differs, costs CPU for nothing. Unchanged frames should not be copied again. The window should still be refreshed every so often, in case it lost its contents.

Today ShowCanvasPixels flushes pending direct draws and the renderer, then fetches the window surface. Every time, it points v.shown at the given pixels and copies or scales them into the window, whatever they hold. PresentFrame swaps backBuffer and visible when the target was not the visible buffer, and in that case the canvas buffers swap too. So after a swap, v.backPixels is the buffer that held the frame shown last, and nobody has drawn on it since. That gives me something to compare against for free, with no need to keep an extra copy of the last frame. I will pass it down through ShowTexture as an optional shownBefore. It stays null when no swap happened, because then the visible buffer was drawn on directly and no untouched earlier frame exists.

In the canvas code I need to remember what the window was last given: the pixel pointer, the window surface pointer, and a count of skips since the last real copy. A skip is allowed only under four conditions. shownBefore must equal the pointer I last recorded. The window surface must be the same object, since a resize or a new surface means the old contents are gone. The skip count must be below a limit, kMostSkipped of 30, so that a full copy happens now and then in case the window lost what it showed. And the pixels must compare equal. When I skip, I record the new buffer pointer as shown, because its contents are identical and on the next swap the other buffer becomes shownBefore. When the window surface is null, I reset the state and return false as before. ReleaseCanvas must reset the state as well, or a stale pointer could match a new buffer at the same address.

The comparison has to be cheap when frames differ, since animated screens are the usual case. I first memcmp one row in sixteen, starting at row 8, which catches most changes at a fraction of the cost. Only if all of those match do I compare the whole frame. That full pass runs through ForRowBands to spread it across cores, with an atomic flag that later bands check so they can bail out early. Hashing frames instead would still read every pixel and could collide, so a direct compare is the better choice.

For tests I expose LastShowSkipped, which reports whether the last call skipped. I clear it at the start of every call. The header comment needs to describe the new parameter and the periodic forced copy.

A test should pin down several cases. Presenting the same content twice after a swap skips the copy. A change of even one pixel, including one in a row the sampled pass does not check, forces the copy. After 30 consecutive skips the next call copies. A new window surface, or a present without a swap, never skips. After ReleaseCanvas nothing is skipped.